Effect quads are drawn over their whole texture rectangle even where the picture is black, so they add nothing there yet still cost fill time. They should be limited to the part of the picture that isn't black, and skipped when all of it is black. Tests that compare against whole quads still need a way to get the old behaviour.

Today the display's scene device inherits no notion of what a slot's picture holds. Every effect quad is filled across its full UV rectangle, including black margins that add nothing. The base scene device is gaining a virtual that reports the non-black part of a slot's rectangle, defaulting to the whole rectangle made upright. The texture list can probably answer this through Get_Slot_Content, so I override Slot_Content in this device to ask it. When the texture list answers none, meaning the picture is all black, I pass that on so the drawer can drop the quad.

I fall back to the base default when there is no texture list. A public Trim_Effects member, on by default, also sends the device to the base default when off. That way a test comparing whole quads can switch trimming off without a separate device class. The override has to convert between TQuad_UV and Texture_Area in both directions. A test should pin down three cases: a partial picture gives a cut rectangle, an all-black picture gives none, and with Trim_Effects off the full rectangle comes back.